The live progress line for a running script shows only its name, the record count, the rate and the elapsed time. When a script reads a large local file, there is no way to tell how far through the input it is or how long it still has to go, so a long run looks the same at the start as near the end. When the source is a plain file, the line should also show the share of the file read so far as a percentage, plus an estimated time left. Other sources should look as they do today.

Today `LiveLineText` builds the line from the name, with control characters turned into spaces, then the records, a rate of records over seconds, and the elapsed time as minutes and seconds. It then cuts the result to one less than the terminal width at a UTF-8 boundary. `DrawLocked` sums the ticks and draws once `kQuietSeconds` have passed. Nothing in this path knows what the script reads or how big it is. A record count alone cannot give an estimate, because the total number of records is unknown until the end. The total byte size of a file, though, is known up front.

The question is where the "bytes read so far" figure comes from. One option is to count bytes inside each reader and report them through the tick mechanism, but that would touch every reader and every path through them. The kernel already keeps the offset of every descriptor. On Linux I can walk `/proc/self/fd`, keep the entries whose link target equals the input's path, read the `pos:` field from the matching `/proc/self/fdinfo` entry, and take the furthest offset. Dividing by the size and clamping to 1 gives the share. If the directory cannot be listed, no descriptor matches, or the size is not positive, the result is empty and the line stays as it is now.

For the match to work, the path must look the way the kernel's link target does. So when the source is resolved I canonicalise it and accept it only if it is a regular file whose size can be read. Anything that is not `skFile`, such as streams or connections, gets an empty path and never shows a share. This needs a new observer hook, `SourceResolved`, on `TRunObserver`. It is a default no-op so other observers need not change. `TObservers` has to forward it, and `TProjectRun::RunScript` calls it right after `ResolveSource`, before anything is read. `TLiveProgress` stores the path and size under its mutex, and `ScriptStarted` clears them so one script's file never bleeds into the next.

On the text side, the elapsed formatting moves into a small helper so the estimate can reuse it. The estimate is elapsed × (1 − share) / share. I only show it when the share is at least 0.001 and at most 1. A share of zero would divide by zero, and a tiny share gives a wild guess. The percentage is truncated to an integer, not rounded, so it reads 100% only when the share is 1. The suffix goes on before the width cut, so on a narrow terminal it is trimmed like the rest of the line.

One cost is that `DrawLocked` now scans the descriptor table on every draw. That seems acceptable for a display that redraws only when its text changes, but it is worth keeping in mind. Offsets also reflect buffered read-ahead, so the share may run slightly ahead of the records actually processed. For a progress estimate that is fine.

The tests should extend the table of line cases. A share of 0.25 at 2 seconds should give "25%, ETA 0:06". A share of 1.0 should give "100%, ETA 0:00". A share of 0.0 should add nothing, and the existing cases without a share must stay unchanged. A separate test on a temporary 4000-byte file should pin down `FileReadShare`. It returns nothing before any descriptor is open and 0 right after opening. After reading 1000 bytes it returns 0.25. It returns nothing for a size of 0, and nothing again once the descriptor is closed.